The window machine burns CPU while a program just polls the clock or the keyboard. Each empty poll sleeps only about a millisecond, so the host never really rests. It should sleep until something the program could notice is due: the clock changing, an event arriving, or a frame to show. It must still wake early enough that the program is never late.

Today the SDL machine's idlePoll pumps events and then rests a fixed short time, around a millisecond. The time of day that timeOfDayAt reports only moves when the 18.2 Hz system timer ticks: ms × 1193182 ÷ (65536 × 1000), floored. Between ticks nothing the program reads from the clock changes, so waking sooner is wasted work. Waking later would make the program late. I want a static CommonMachine::nextClockChange that returns the first millisecond at which timeOfDayAt reads differently. It takes the next tick index, then finds the ceiling of the millisecond at which that tick begins. It works within the day and caps at midnight, because the clock wraps there and reads 00:00:00.00. Then the window can wait on SDL events with that deadline, and on the frame deadline.

I'll move the timer constants out to namespace scope so both functions share them. The test should pin the exact boundary. For every millisecond across a few stretches (midnight, mid-morning, just before midnight, a later day), next must be greater than ms, next − 1 must read the same as ms, and next must read differently.